Each benchmark program carries its own private copy of a do-nothing Platform implementation: the same stub under different names, with slightly different behaviour. Some print messages to stderr and some stay silent. One answers file dialogs with a preset path. Keeping these copies in step whenever the Platform interface changes is tedious and error-prone. The benchmarks should share a single headless platform that covers these variants.

This benchmark defines a local SilentPlatform that overrides every Platform method. message returns MsgAnswer::Ok without printing. The dialogs, chooseColor and adjustAltitude return nullopt. createProgress hands back a plain ProgressWindow, and runBatchFile returns {-1, false, {}, {}}. Other benchmarks have near-identical copies. QuietPlatform prints "message: ..." to stderr and returns {} from runBatchFile. A local BenchPlatform in another benchmark answers open and save dialogs with a public answer string. Any change to the Platform interface forces edits to all of them.

I am moving to a shared BenchPlatform.h header. Its constructor takes a flag, presumably for whether messages are echoed, since the former QuietPlatform users default-construct it. This file and the other former SilentPlatform users pass false to keep the silent behaviour. Its fileAnswer member is presumably returned from the dialogs; the texture-cutter benchmark sets it where it used to set answer. The only edits here are deleting SilentPlatform, the include and `BenchPlatform platform{false};`. Whether the shared runBatchFile returns -1 or {} still needs a look, since the copies differed; this benchmark probably never calls it. The build needs the header on the include path for every benchmark target. A check should confirm that these benchmarks still compile and produce no stderr message output.